The S3 client offers more than the host uses: a plain overwriting upload, path and descriptor overloads of the conditional upload, and an option to send a HEAD before the conditional PUT. Each of these needs upkeep and documentation, and the HEAD option adds a round trip that the If-None-Match condition already makes unnecessary. The client should offer only what the host asks of it, with a single conditional upload that takes a file or bytes. The tests still need the same conveniences, and they must keep proving that two concurrent writers of one key leave exactly one object with the right bytes.

Right now the put-if-absent tests are a parameterized suite, PutIfAbsentWays, that runs twice. One run sets S3Config::headBeforeConditionalPut to true and the other sets it to false. Both call client->PutObjectIfAbsent with a filesystem path. The race test's comment says it runs several rounds "so that the threads do get past the HEAD together", which only fits the HEAD-first variant. The tests also call client->PutObject to seed an object and client->ListKeys to count keys. The file includes host/s3/s3_signing.h.

In the client, I am removing PutObject in both overloads, plus the fd and path overloads of PutObjectIfAbsent. Only the overload that takes an S3PutSource, a content type and an optional SHA-256 remains. The header comment now describes one PUT with If-None-Match: * and no HEAD. So the HEAD-first way is gone, and with it the reason to parameterize these tests. The signing code has also moved to http/aws_sigv4.h, so the include has to follow it. This test file stops compiling unless it changes with the client.

I could keep path overloads on S3Client just for the tests, but that puts back the surface I am removing. Instead I'll add a test-only header, tests/s3/s3_test_requests.h, with free functions PutObjectIfAbsent(client, key, path, type), PutObject(client, key, path, type) and ListKeys(client). The path version probably opens the file and passes the descriptor as the int alternative of S3PutSource. PutObject probably needs a way to write without the If-None-Match header. I still need to check what the client exposes for that, or whether the helper builds its own signed request. The other test files that call client->PutObject, the upload-retry test and the round-trip test, switch to the same helpers, so one header serves them all.

In this file, PutIfAbsentWays and its INSTANTIATE_TEST_SUITE_P with the HeadFirst and ConditionalWriteAlone names go away. The two tests become plain TEST(PutIfAbsent, ...) cases that build their client with MakeClient(ClusterConfig()). That fits the other cases already in the PutIfAbsent suite. The race comment should now say the rounds exist so that the threads really write at the same time, because the conditional PUT is the only guard left. The seeding call in TheStoreRefusesAConditionalWriteOverAnObject becomes PutObject(*client, ...). That test's raw curl request is unchanged and still checks the store itself.

The edge case that matters is the race. With no HEAD in front, both threads always reach the store, and exactly one must get written = true while the other gets the 412 mapped to written = false. The test still asserts exactly one writer per round and the right bytes. Across all eight rounds, the key count must equal kRounds. The header comment admits that a store ignoring the condition lets both writers through, so this test depends on the test cluster honoring If-None-Match. Previously the HEAD might have hidden a failure there in the HEAD-first variant, but now it cannot.

The second test should still show that a later conditional write with different bytes and a different content type leaves the first object alone. That means written is false, the body is still "first bytes", and HeadObject still reports image/png. The known-hash tests below are untouched, and they still cover the S3PutSource overload with a SHA-256.